The eight-lane gliding reads (the AVX2 tap mix and the line read) keep their 64-bit read position in general registers and work out each lane's ring index from it with 64-bit multiply, add and shift. A 32-bit build has no 64-bit registers, so every index there costs register-pair arithmetic inside the hottest loops. These reads should run well on 32-bit builds too. They must still land on exactly the same ring samples and weights as the scalar read, forward and backward, across the ring's wrap, and when the fraction carries into the index.

Today `Cursor8` holds `pos_` and `step_` as `std::int64_t` plus a scalar `mask_`. `index(lane)` computes `(pos_ + step_ * lane) >> 32`, casts it to unsigned and masks it, and `next()` adds `8 * step_`. The fractions already live in vector lanes: `frac_` starts from the low 32 bits of the position, `frac_step_` is eight steps, and they advance with a 32-bit add because nothing from above carries into the low half. So only the index path depends on 64-bit scalar math. It runs eight times per group in both `tap_glide_wide` and `line_glide_wide`, and on a 32-bit target each of those runs is a multiply and add across register pairs.

My plan is to move the 64-bit positions themselves into vector lanes. `lo_` holds lanes 0 to 3 and `hi_` holds lanes 4 to 7. Both are built once in the constructor from `pos + k * step`, and both advance by a broadcast of `8 * step` with `_mm256_add_epi64`, which a 32-bit build handles as well as a 64-bit one. Each index is the upper 32-bit half of its position. One `_mm256_shuffle_ps` with 0xdd takes the odd dwords of both sources. Because that shuffle stays inside each 128-bit half, it yields lanes 0 1 4 5 | 2 3 6 7, and `_mm256_permutevar8x32_epi32` with (0,1,4,5,2,3,6,7) puts them back in order. Then I apply the mask as a vector AND and store all eight indices to a small array. The loads need their addresses in general registers anyway, so one store followed by eight address-operand loads is cheaper than eight separate extracts. Building lanes from register pairs instead would send them through memory at every step. I leave `frac_` stepping on its own: it is already in the layout `weight()` takes, whereas pulling the low halves out of `lo_` and `hi_` would cost another shuffle per step.

The results must stay bit-identical. For a negative position, the unsigned upper dword is the same as casting an arithmetic `>> 32` to unsigned, so the masked index does not change for backward reads or positions below zero. A fraction carrying into the index is handled by the 64-bit add itself. The wrap is still the same mask. The constructor still forms `pos + 3 * step` and `4 * step` in scalar 64-bit, but only once per call, which is fine.

At the call sites, the interface changes from `index(lane)` to a fill-an-array `indices(out)`. In `tap_glide_wide`, the mixing lambda calls `q.indices(at)` and the `row` helper reads `at[lane]`. In `line_glide_wide`, `at` lives outside the loop, `pair` reads from it, and `q.indices(at)` has to run at the top of each iteration, before `two()` loads anything and before `q.next()`. Getting that order wrong would read the previous group's samples.

The four-lane `GlidingRead::Lanes` has the same general-register pattern and needs the same treatment, with a bulk `indices()` in place of `index(k)`. Its callers in the tap unit and the delay line follow. The related 32-bit concern with `std::lround`, whose `long` result is 32 bits wide there, probably belongs in the same effort, though that is separate from this cursor.

A test should compare the wide reads against the scalar read bit for bit. It should cover forward and backward speeds, steps whose fraction carries into the index, reads that straddle the ring's end, a large ring (something like 18 bits) with a delay far from zero, and different starting samples, since where the host cuts its blocks decides which path handles a given sample.